A small 3DS file can make the loader run for an unbounded time. If chunk lengths are crafted so that chunks overlap, every enclosing level walks the same bytes again. Each extra layer doubles the work, so a file of a few kilobytes can force the vertex list to be read about a million times. The loader should stop a load like this early and keep what it has read so far, the same way it handles a read error. Well-formed files must never be cut short. Inputs the fuzzer has found should also be checked on every test run.

The chunk walker trusts each chunk's length. If an inner chunk claims to run to the end of the file while its outer chunk is only 12 bytes long, the inner level reads everything after it. The outer level then resumes after its short chunk and reads the same bytes again. Stacking these "doublers" multiplies the work by two per layer. The depth limit and the length checks in readerState only reject lengths that are huge or nested too deep. Lengths that are plausible but overlap still get through, so the cost is exponential in file size.

I could try to stop the overlap itself, for example by checking that a child chunk ends inside its parent. But the walker's handling of lengths is spread across handlers, and some tolerance there is probably intended. A byte budget is simpler and covers every path at once. Every read is charged against it. A file with no overlapping chunks reads each byte about once, so a budget of READ_BUDGET_PER_FILE_BYTE (4) times the file length, plus READ_BUDGET_SPARE (4096) for tiny files, never stops a legitimate load. When the budget runs out, the read fails, and the existing read-error path ends the walk.

The budget lives in ReaderState as an int64 so that the multiplication by fileLength cannot overflow, and beginLoad sets it. readBytes subtracts the size first and refuses once the budget goes negative. The name readers, readName and skipName, use getc directly, so they need their own per-byte charge that returns EOF when the budget is spent. Otherwise a long name loop would escape the limit. Separately, onFaceMaterial currently scans every material and keeps the last match. I'm rewriting it to search downward from the highest index and stop at the first match. This keeps the same result, including NO_MATERIAL (-1) when nothing matches, and avoids a full scan per face-material chunk.

The tests need to pin down two things. First, I'll build a file with twenty doublers followed by a 100-vertex list. The load must still see at least the real vertices, but vertexCount*12 must stay within the budget; unbounded, it would be about a million reads. Second, I'll add a directory of fuzzer regressions under WILDSKY_READER_TEST_DIR. Each file in it is loaded after resetReaderState. The test asserts that every face's vertex indices and material index lie inside their arrays, and that the vertex bytes stay within the budget computed from the file size.

The regression test should also assert that at least one file was found, so an empty or misplaced folder fails loudly instead of passing silently. The test file now includes reader_state.h for the constants and uses std::filesystem to iterate the folder.